The links-and-history help window test opens the fixture window with its own boilerplate: it shows the fixture at a topic, looks up the window, and waits for it to be exposed. It also fetches the browser again after already storing it. The test should open its window the same way as the rest of the suite and read more simply.

Right now linksAndHistory calls HtmlHelp::Window(Show(FixturePath, 1234)), checks the result, and then waits with QTest::qWaitForWindowExposed. That open-and-wait sequence is boilerplate the other window tests probably share, so I want to use the common Open() helper rather than keep a private copy that can drift. Before I swap it in, I need to confirm that Open() still shows FixturePath at topic 1234 and waits for the window to be exposed. The link and history checks depend on a laid-out, visible browser, so losing that wait would make the test flaky.

Further down, the test calls window->Browser() again when it clicks the other.htm#teil2 link, even though it already holds that pointer in browser. I'll pass browser instead; it is the same object. The assertions themselves stay as they are: clicking the link sets CurrentTopic to /sub/other.htm#teil2, back becomes enabled and forward does not, and back->trigger() returns. Once this is done, the test still has to pass unchanged.